Bitmap fonts are built and registered by name now, but game code has no simple way to get one by that name, for example to measure text when sizing the message box panel. Callers need a safe lookup that returns nothing before the loader has made the fonts.

The header already has small helpers that read engine state, such as languageText and getWadFileName. The loader now makes real FontQuad objects in makeFont, and the loader test expects each one to be findable in the resource manager under its spec name. The message box, though, needs the medium and large fonts to measure its title, text and buttons. Going through the application's fields would tie it to GlobalGame. A lookup by name through ovx->pResourceManager->find fits the way the tests register fonts with addResource. I add a findFont declaration here with a forward declaration of FontQuad, so the header does not have to pull in the font headers.

The implementation has to return null when ovx or its resource manager is missing, as it is before loading. It casts with dynamic_cast so that a resource of the wrong type also gives null. Tests should pin the panel sizes the measured box gets from fonts registered under those names, and the wrapping of long text into centred lines.